The VCL-style class library carries code that only the tests use: reading the text, title and flags of the open message box and pressing its OK button, the characters a label shows, and a combo box's dropped-down state. It also carries parts the program never uses, such as a save dialog. On top of that, the forms layer depends on the dialogs header just for message boxes. The library should hold only what the application needs. Test probing should live with the tests, and message boxes should belong to the application layer, so that dependencies run one way.

Right now the dialogs source holds three jobs. The first is the message sink and `ShowMessageBox`, along with `DialogParent` and an `IconOf` that maps error, warning, 0x20 and 0x40 to Qt icons. The second is a test probe: `OpenBox` reads the active modal `QMessageBox` through `ShownCharacters` and a reverse `FlagsOf`, and `PressOkOnOpenBox` clicks its OK button. The third is the file dialogs. An `AskForFile` helper takes a function pointer so that one body serves both `getOpenFileName` and `getSaveFileName`. `TSaveDialog::Execute` hands off to `TOpenDialog::Execute` when a chooser is installed. Forms.h includes Dialogs.h only to get the message types, which is the wrong direction for the dependency.

The problem is that product code and test instrumentation are mixed together. I want to split them. `TShownMessage`, `TMessageSink`, `SetMessageSink` and `ShowMessageBox` move into the forms/application layer, next to `TApplication` and `MessageTitle`, because every application box goes through them. `DialogParent` moves there too, and I declare it in QtImpl.h so the file dialog can still parent itself correctly. After that, the dialogs source needs neither Forms.h nor QMessageBox. The open-box probe, along with `ShownCharacters`, `TControl::ShownText` and the combo's `DroppedDown`/`SetDroppedDown`, goes out of the library. It belongs in a test-support probe. That probe has to reach the widgets, so the QtImpl.h comment should name it as the one outside includer. The window fixture then calls `testsupport::OpenBox` and `testsupport::PressOkOnOpenBox`.

I could keep the reverse flag mapping and the question/information icons "for completeness." But the inverse only existed for the probe, so it goes with it. For `IconOf`, I'll use a small table covering `MB_ICONERROR` and `MB_ICONWARNING`, and anything else gets no icon. That drops the 0x20 and 0x40 rows, so a caller passing either would no longer see an icon. I still need to search the callers to confirm nothing passes those bits before I narrow it.

The save dialog appears unused. `TExtOpenDialog` is only a settings holder that returns false from `Execute`, so it can derive from `TComponent` and include Classes.h instead of inheriting from `TOpenDialog`. With only one dialog kind left, the function-pointer indirection in `AskForFile` buys nothing. I'll fold it into `TOpenDialog::Execute` with a single `std::optional<String> chosen`. It is filled either by the chooser or by `getOpenFileName`, where an empty path leaves it unset and a chosen path is stored as `QFile::encodeName(...)`. Both routes then share one tail. The header's `TSaveDialog` declaration, the `Execute` override, and any remaining references still need a look.

There are edge cases to keep. A chooser that returns nullopt, or a dialog that is cancelled with an empty path, must return false and leave `FileName` untouched. The initial directory still comes from `QFile::decodeName(FileName)`, and the filter still goes through `ToolkitFilter`. `ShowMessage` keeps building its `TShownMessage` with form "ShowMessage" and `MessageTitle()`, and it now resolves `ShowMessageBox` from the forms layer. The real box stays plain text, so a path or a reason shows as written. Any file that reached Dialogs.h through Forms.h, or reached QLabel, QAbstractItemView or QTextDocument through these sources, may need its own include.

The tests should pin down several things. With a sink installed, `ShowMessage` delivers exactly one `TShownMessage` with the expected form, text, caption and `MB_OK`. With the sink cleared, a real modal box opens, the probe reads its text and flags (error and warning flags round-trip), and pressing OK closes it. `TOpenDialog::Execute` sets `FileName` from the chooser and returns false without changing it when the chooser declines. The build itself confirms that no library code still calls the removed probes.